Two problems. Connecting a server can hold the sound library lock for seconds, because the library is built while the lock is held and may wait on the host for the audio engine. Also, after shutdown the plugin keeps pointing at the engine it bound earlier, so a plugin whose module stays loaded does not pick up the engine it finds at its next start. Both should be fixed.

In connectionEstablished the new SoundLibrary is built inside the lock_guard on soundLibraryLock(). The constructor may ask the host for the engine, which can take seconds, and every other taker of that lock waits the whole time. I'll build it into a local unique_ptr first, then take the lock only to swap it into soundLibrary(). After the swap the local holds whatever library was there before, and that library is destroyed when the function returns, after the guard is released. Whether that destructor's timing matters needs a look.

At shutdown, withdrawFromEngine removes our callbacks, but the published table stays bound. I'll call the other file's releaseAudioEngine right after withdrawing. It unpublishes only gBoundTable, so a table a test bound directly stays put. Tests should pin down three things: a shutdown followed by a start binds afresh, a test-bound table survives shutdown, and building the library does not block another holder of the lock.